The «Мой ответ:» check in the task window solves the task again on every click, even when the window already holds a solution for the same text. The check should reuse that solution while the task text is unchanged and fall back to solving otherwise. Hints should keep showing the solution up to their latest line.

The window keeps m_solution and m_solvedText. AnswerCheck only gets the task text through setTask, and on every check it calls CheckAnswer on that text, so the task is solved a second time. I'm giving AnswerCheck a second callback, set through setSolution, that returns the window's solution or null. It returns the solution only when m_solution exists and m_solvedText still equals taskText(). That check matters: if the pupil edits the task after solving it, the old solution must not judge the new answer. When the callback gives null, AnswerCheck falls back to CheckAnswer(task, …). Returning a pointer avoids copying the solution.

The solution's steps now come from steps(), and the answer is no longer stored among them. So cutting ShownSolution with mid(0, m_hintCount) may no longer match what "up to the latest hint" should show. I'm passing m_hintCount into ShownSolution instead and letting it handle the cut. I still need to confirm that it treats a negative count as "show everything". Tests should cover two cases: an answer checked after solving gives the same verdict, and an answer checked after editing the task uses the new text.